The code that turns one dataset row into a field-name map is written out three times: once for the company's current record, once inside the loop that copies every ticket row, and once again in the scale screen's dot-matrix ticket. Each copy must keep the same rule that the first of two equal field names wins, and they can drift apart. I want one shared, public way to read any row of a dataset as a map, so every caller follows the same rule.

Right now the file has a private helper, linhaAtual, inside the anonymous namespace. It reads only the dataset's current record, ds.recNo(). lerDados uses it for the company row, but it can't use it for the ticket rows, because it has to walk indices 0 to recordCount. So it repeats the reverse field loop inline with qTicket.value(i, c). TF_Balanca::matricialDaLinha does the same again over MainTable->value(c). All three loop from fieldCount() - 1 down to 0, so that the first of two equal names wins. I'll make the helper take the row index as a parameter and move it out of the anonymous namespace as linhaDe. I'll also declare it in the header with the rule written in its comment. Then the ticket loop becomes a push_back of linhaDe(qTicket, i). The company read passes qEmpresa->recNo(), still behind the existing guards, including recNo() >= 0. The scale screen passes MainTable->recNo().

Keeping an overload for the current record would leave two entry points, so I use one signature. matricialDaLinha has no recNo() >= 0 guard of its own. If MainTable has no current row, what value(row, c) returns for that index still needs a look. A test should build a dataset with duplicate field names and check that the earlier column's value wins. It should also check that a row other than the current one is read by its index.